Loading a program bank file that holds more than one dump for the same slot gives the wrong programs. This happens, for example, with a file that holds two whole banks one after the other. Each dump goes to the slot its own program byte names, so a later dump can replace one already loaded. The result is that the bank shown is a mix of both banks. What is wanted is that the first dump for each slot wins and later duplicates are ignored. A two-bank file then loads its first bank intact. The load count should say how many dumps actually filled a slot.

`Bank_Program::loadFromBankFile` reads the program dumps in a bank file and puts each one in the slot named by its own program byte, whatever bank it was saved from. Dumps whose program number falls past the bank are skipped. The existing test covers dumps out of order and dumps past the bank. None of its cases has two dumps that name the same slot, so how a duplicate is handled is not pinned down. I need to check whether the loader currently lets a later dump overwrite an earlier one. If so, a file with two banks ends up holding the second bank's copies in every slot it shares with the first.

The rule I want is that the first dump for a slot wins. A file with several banks would then load its first bank, which is what someone who saved bank after bank most likely expects. The header comment's remark that exactly 99 dumps "replace the bank as they come" suggests simply stopping after 99 dumps. That breaks when earlier dumps are damaged or name slots out of order. The loader should instead remember which slots it has already filled and skip any later dump for a filled slot. The returned count should be the number of slots filled, not the number of dumps read. The status messages elsewhere should then report loaded against found. The expected texts become "Loaded 98 of 98 programs", "Loaded 49 of 49 programs" and "Loaded 99 of 198 programs", so the message numbers need to follow as well.

In the test, the current record helper fills every byte with p + 1, so it cannot show which bank's dump landed in a slot. I will give it an optional bank argument and write that bank into byte 0. Dumps built from (b, p) then carry their bank in the record itself.

The filled-slot check looks up the first dump in the case whose program matches the slot, using `std::find_if`, which needs `<algorithm>`. It expects that dump's record in the slot. Two new cases pin the rule down. The first, "a slot twice", has dumps (2,5), (1,5) and (1,6); it expects 2 loaded, slot 5 holding the bank-2 record, and slots 0 and 7 untouched. The second, "two whole banks", builds 99 dumps each from banks 0 and 1. It expects 99 loaded, with slots 0, 50 and 98 holding the bank-0 records.